When "stop" is pressed while the very last page of the last requested message is being written, the load already has everything it was asked for. Today the run is still reported as interrupted. It should count as a normal finish: the message is marked loaded, the exit code is the success code, flash mode is left properly and the device ends out of flash mode. The command-line load and the console batch should agree on this. The command-line load should also end like the console when the device stops answering one kind of request: the same exit code and the console's error text.

In the console batch, LoadBatch::LoadMessages checks progress_.stopRequested() at the top of each turn of its loop over kMessageCount rows, before it asks rows_.ticked(n). Suppose the stop arrives during the last page of the last ticked row. That row finishes, the loop moves on to the next index, and although that row is not ticked, the stop check fires first. stopped_ becomes true, so a batch with nothing left to do is reported as cut short. The fix there is to skip unticked rows before looking at the stop flag. A stop then ends the batch only when a ticked row is actually left. A stop while a row is under way still lets that row finish, because the check runs only between rows. I prefer this ordering to a rule like "ignore a stop once the last ticked row is done". That rule would need a separate search for the last ticked index, while reordering two checks states the intent directly.

The command-line load probably walks its messages in a similar way. It needs a look to see whether it also decides "interrupted" before it knows whether anything is left. The existing test DuringTheLastPageKeepsTheWholeRow must keep expecting kExitInterrupted, so in that scenario work must still remain after the row being written. The new CLI test pins down the opposite case: a load of one message, with the stop raised by onRequest on the 256th CMD_PAGE_WRITE. It expects one message marked loaded, interrupted false, kExitOk, flashModeOut true and the device out of flash mode. On the console side, a parametrized test over rows 4 and 14 checks the same outcome: the row result is true, stopped() is false, flash mode out is sent, there are two CMD_FLASH_MODE requests, and the device is out of flash mode. The existing console stop test gains a check that stopped() is true when row 3 is never reached, which guards against overcorrecting.

Separately, I want the CLI to be tested for silence the way the console is. I'll make a parametrized LoadSilence suite whose cases give the command to drop through dropReply, the expected error text, a folded command trace, and the expected number of flash-mode requests. The trace maps each sent command to a letter (F, E, P, or ? for anything else) and folds runs of the same letter, except F, which is never folded. That way flash mode in and flash mode out stay visible as separate entries, and an erase-then-page run stays short enough to read.

The first case drops CMD_SECTOR_ERASE. The erase is asked once and waited on for its 10 s limit on the virtual clock. The run must then end with kExitDevice, not interrupted, and the error output must contain " [Стирание]  Устройство не отвечает!". The trace must be "FEF" with two flash-mode requests, meaning flash mode out is still sent after the failure, and the device must end out of flash mode.

For readable test names I'll give the case struct a PrintTo and a name generator. PrintTo writes to an std::ostream, so the file needs <ostream> included explicitly rather than relying on it coming in through another header.